Devices built in the loop editor do not survive a trip to the panel and back. An I/O unit with two inputs and two outputs, for example, comes back from a receive with only one input, so the second input's action is lost. Sending the received configuration back then changes the panel's records even though nobody edited anything. A receive should return every device exactly as the engineer made it, whether into a new configuration or into the file it came from. Sending it straight back should leave the panel memory untouched. Outputs whose level and mode the panel cannot supply should still be named to the engineer.

Right now `ReceivedInputCount` returns one input for any device with more than one output, unless it is a relay or a sounder, and it does this before it looks at the catalogue. An I/O unit with two inputs and two outputs therefore comes back with a single input. Even on the catalogue path, the old sum took the listed inputs less the outputs, which also comes out short for that unit. The record's point count means different things depending on the device. A device with no outputs writes its input count there, while a device with outputs writes its output count there. So the inputs of a device with outputs have to come from its type in the catalogue, not from arithmetic on the point count.

My plan is to apply the rules in a fixed order. Expanded devices, base sounders other than SDR, and sensors keep one input. Next, a device with no outputs takes its point count as written. Otherwise the catalogue decides, and a type listed with zero inputs must be treated as having zero inputs, not as unknown. I can tell "listed without inputs" apart from "not listed" because the catalogue still gives that type's new-input values. The multi-output shortcut and the subtraction only apply where the catalogue says nothing. I prefer this to special-casing the I/O base type again, because the same confusion affects relays and output modules as well.

The unit tests so far build devices by hand. That is how a wrong fixture slipped in: the rich transfer configuration marked its expanded slots as expanded, but the editor does not place them that way, so that fixture needs correcting. In this file I want a test that drives the real loop editor. It picks each type from `cbDeviceTypes` with Home and Down keys, then inserts it with a click and double-click on the address cell of `grdDevices`. It answers the expanded-mode question No for the OS-A140 and Yes for the OS-A160. It also inserts an OS-A150, and an OS-A103 with its base sounder fitted. It then programs the I/O unit's two inputs in the input-action dialog. That dialog is modal, so a short `QTimer` waits for `frmInputAction` to become visible, sets the two actions, and clicks OK. The test then waits until input 2's action reads 4.

Before sending, the test checks what the editor actually made. The sounder at address 30 should have one output, the unit at address 5 two inputs, and address 11 should hold an expanded slot. Checking these first stops a later failure from being blamed on the receive when the editor was at fault.

Then come the two receive paths. The first receives into a new configuration. That configuration holds no base sounder level or mode, so the receive must name loop 1, address 30, output 1 in the defaulted-outputs message. The second opens the written file and receives into it. In both cases `DeviceLines` must match the sent panel, and a further send must leave `MemoryDifferences` against the held panel memory empty. Input 1's action of 3 is checked after the first send as well. That shows the dialog's first row reached the device and not just the second.

The rich round-trip test's catalogue stub also needs updating, so the I/O unit lists two inputs and relays, sounders and the output module list none. It should now expect the Discovery base-sounder message. The separate gating of Hochiki sounder settings by panel software is a related fix. It does not come into play here, since this test runs an Apollo panel at software 834.